The popup menu rows show a title and subtitle that can come from data or users. A string that happens to look like HTML gets drawn as markup instead of literal text. Labels should always show exactly the characters given, with nothing interpreted.

Right now the popup menu row builds its title and subtitle with a plain QLabel constructed from the string. QLabel's default text format is Qt::AutoText, so it runs Qt::mightBeRichText on the content. Anything that starts with something tag-like gets rendered as rich text, which changes how it looks or drops characters. The same pattern shows up in dialogs, confirmation sheets, toasts and other helper label factories. So I'm adding one shared helper, plainLabel, that sets Qt::PlainText before setting the text, and I'm using it everywhere instead of fixing each label's format by hand.

For this file the fix is just the new include plus swapping the two constructions. The object names, fonts and word wrap stay as they are. A test should build a row whose title contains angle brackets and entities and check that the label's textFormat is Qt::PlainText and that text() returns the input unchanged.